Damaged BMP files are rejected with the single message "Bitmap image is not valid", which gives no clue to what was wrong. Neither a user nor a test can tell which check fired, so a file may be rejected for an unintended reason without anyone noticing. RLE-compressed files need particular care. A file cut anywhere, one that lacks its end-of-bitmap code, or one whose header declares a huge image over a few bytes of data must all be refused as invalid graphics, never with some other error. Every rejection should keep the same message and carry a short, specific reason.

The damaged-files test builds one 4 x 4 8-bit bitmap and applies a series of mutations to it: a wrong signature, truncation, a bad offset, an oversized palette, a zero or huge size, a bad depth, an unknown header size, and RLE on 24 bits. For each one it only checks that EInvalidGraphic is raised with the generic message. That proves the file was refused but not why. A "truncated header" row could be caught by an unrelated check and the test would still pass. The samples test has the same weakness: it only expects rle8-overrun.bmp to throw.

Every refusal should carry a reason alongside the unchanged message, and the tests should pin that reason. I don't want a separate exception type per fault. Callers that catch EInvalidGraphic and show its message would then have to change. A Reason() string on the existing exception keeps them as they are. The loader will need to pass a reason at each point where it rejects a file. I still need to go through its checks one by one and give each its own wording, such as "no BM signature", "pixel rows past the end of the file", or "image too large".

In the test I'll move the loading into a LoadFailure helper that returns a string. It returns "" when the file is accepted, the reason when EInvalidGraphic is raised with the right message, "other message: ..." if the message differs, and "other: ..." for any other std::exception. Each row then becomes one EXPECT_EQ against its expected reason. Rows also get a pointer to their source file, because several mutations only make sense on compressed data. I'll build that data by hand as an 8 x 4 RLE8 file with a two-colour palette. Its bottom row is a run of eight, the next row a literal run of 1 0 1 0, then a delta of two right and one up, then a run of three in the top row, then the end-of-bitmap code. Both source files must load cleanly before any mutation, or every row would fail for a confusing reason.

The rows over the RLE file cover the cases that matter most. One sets the compression to RLE4 on 8 bits. Another gives a negative height, which means top-down storage, and RLE does not allow it. Others remove the last two bytes so the end code is missing, cut inside the literal run, cut inside the delta, and raise the delta's vertical step to 9 so it goes past the image height. The last declares 16384 x 16384 over the same few bytes, and the loader should refuse that before allocating anything that large. Bit fields on 8 bits and an unknown compression value round out the uncompressed rows. I'm not sure how many of these the loader refuses today, so some checks will probably be new.

Beyond single cuts, I want a test that tries every prefix of the RLE file and requires each to be rejected, and never through an "other" exception. Before that, it loads the full file and probes pixels to confirm the decoding. Blue fills the bottom row. The literal row alternates blue and black. The skipped row stays black. The top row is blue only from x 2 up to x 4.

The samples test should also check reasons. rle8-overrun.bmp expects the literal-run reason. I need to add rle8-truncated.bmp and rle8-huge-header.bmp to the test data, expecting the end-code reason and the declared-size reason respectively.